The bitmap reader and writer each carry their own idea of where the header fields lie. The reader uses bare offsets such as "h + 14" or a literal 10. The writer lays fields down by appending them in order, so a field's position is only implied by what came before it. Nothing ties the two together, and a slip on either side would go unnoticed until files stop round-tripping. I want the field positions of the file header, the core header and the info header stated once, by name, in the shared format header. Both the reader and the writer should then refer to those names.

Today ParseCoreHeader and ParseInfoHeader work from a local h set to BmpFileHeaderSize and add small constants to it. ParseBmpHeaders, HeadersBound and BmpBytesNeeded read the pixel offset at a literal 10, the header size at BmpFileHeaderSize, and the colour count at BmpFileHeaderSize + 32. The writer goes its own way. PutFileHeader, PutCoreHeader and PutInfoHeader call PutU16 and PutU32 in sequence, so the layout exists only as the order of those calls. The format file already holds the shared facts, such as the header sizes, the mask bytes and the palette limit, so the field offsets belong there too. I will put them in three small namespaces: file, core and info. The core and info headers place height, planes and depth at different offsets, so I keep them apart. Each core and info constant is written as BmpFileHeaderSize plus the offset within its header, which keeps the numbers easy to check against the format.

The writer could keep appending and only check its position against the constants. Writing each field at its named place is more direct, though, and it makes the writer read the same way as the reader. That means PutHeaders has to zero `out` first, with room for the file header plus layout.headerSize. It also needs positional WriteU16 and WriteU32 helpers next to PutU16 and PutU32. Once the buffer is zeroed, the two reserved 16-bit fields need no explicit write. The size field that opens each header moves into PutFileHeader, written from layout.headerSize. I still need to check that the mask and table writers carry on appending correctly after this fixed-size block.

A test should pin the round trip: a core bitmap and an info bitmap, top-down and bottom-up, with and without masks and a palette, must come out byte for byte as before. Checking a few fields at known offsets, such as 10 and 18, would catch any wrong constant.